Rotating a 4-D volume by dragging with the mouse is sluggish. Every mouse move redraws the full multi-pass averaged picture. During a drag the view should draw a single pass so it keeps up with the pointer. When the button is released, the full averaged picture should come back.

Right now mSceneList holds up to three passes at +0..+2 for a 3-D/4-D scene, and only one pass at +0 for 2-D. mScenePasses records how many were built. Nothing ties the pass count to whether the user is dragging, so every mouse move in rotate mode probably rebuilds all passes. I plan to add an mDragging flag to the view state. It gets set on the button press that starts a drag and cleared on release. While it is set, scene building makes one pass, just like the 2-D case, and the comment on mSceneList should say so. The release must trigger one last full redraw, or the picture stays at draft quality.

The test sets up a new 4-D document, adds a volume and chooses rotate. It presses and moves on the drawing widget and expects mScenePasses to be 1. After release it expects 3. This fixes both halves: the cheap single pass during the drag, and the return to the full average.